When a read meets a new element or attribute name, the name is copied into a table before the budget gets a chance to refuse the read. A file with one enormous tag name therefore forces a full extra copy of that name just so the refusal can happen. A name that would already exceed the remaining budget should be counted and refused, not kept.

Today newNames calls a helper, countNew, that inserts every new element or attribute name into an unordered_set of std::string. It returns kNameCost plus twice the sum of the name's length and one. The caller charges only afterwards, so a name far past the budget is copied whole and then refused. To fix this, newNames needs to know the room left, and _countNew should keep a name only when its cost fits within that room. Once the running cost passes room, the attribute loop should stop, because the read is refused anyway. Each next attribute gets room minus the cost so far.

I am switching the sets to string_view, backed by a deque<string> that owns the copies. That makes the lookup by count a non-copying check, and the deque keeps each string's address stable as it grows. Both callers have to compute room. XAP_Prefs takes budget minus used, clamped at zero. The Scrivox importer also subtracts kElementCost first. A test should pin down two things: a name larger than the room is still charged and the read fails while namesKept stays unchanged, and a repeated name costs nothing.